The convert dialog does not check whether the chosen X size fits how the values are laid out on the lines of each property file. Rows that do not match the file's lines can slip through unnoticed. Before converting, the dialog should compare the rows with each loaded file's line layout and tell the user when they disagree, so a wrong X size is caught early.

Right now ConvertDialog keeps, for each property (vp, density, vs), whether it is loaded, the path it was read from and its full path. Nothing records how that file's lines were laid out. So when BuildRequest assembles the ConversionRequest, each PropertyInput carries only its values, unit, path and name. The new check in the findings code, LinesFinding via XSizeFitsLines, needs a TextGridLines to work with. I'll add vpLines, densityLines and vsLines next to the full-path members, and add a matching lines member pointer to PropertyBinding. That way the per-property loading code can fill them the same way it already fills fullPath.

PropertyInput gets a const TextGridLines* rather than a copy. This avoids copying the run list, which can hold up to kMaxLineRuns entries, for every request. The cost is that the request points into the dialog's members, and the BuildRequest comment should say so. The request must not outlive the dialog, and the members must not be reloaded while it is in use. A property that is not loaded, or whose layout is unknown, leaves the pointer null, and the check should skip it. A test should load a file whose line lengths contradict the chosen X size and expect the "do not fit its lines" message with the suggested size. It should also confirm that a fitting size gives no finding.